The block-wise grow and copy helpers check the stop request after every block, including the last. A request that arrives once all the work is done still throws it away, and a single-block grow or copy checks at all. Checks should fall only between blocks, so completed or small operations always finish.

Today GrowTo and CopyInto resize or insert a block of up to kElementsBetweenStopChecks elements and then call ThrowIfStopRequested. So the last block is always followed by a check. Even a one-block operation checks once, and a stop that lands after the final block discards a finished result. That contradicts the comment that checks happen "between blocks". It matters more now that the factor's value array is zero-filled through GrowTo instead of assign. With a check after the last block, that constructor step would throw even for a tiny factor. I move the check to the top of each pass and skip it on the first pass. CopyInto keys this on at > 0. GrowTo keys it on the vector being non-empty, so a vector that already holds elements is checked before its first block too. An empty input runs no pass and makes no check.

Tests should pin down three things. With the stop already requested, a copy of at most one block, or a grow of an empty vector by at most one block, completes without throwing. With more than one block, it throws before the second block. No path throws after the final block.